While a modal dialog runs, a blocked window that is merely raised, as a pager may ask, can end up covering the dialog. Nothing puts the dialog back by itself. The dialog should come back on top with the keyboard, as it already does after a click or an activation, and tests should check this.

Today ReachForTheBlocked covers two things a user can do to a blocked window. It clicks the window where it shows, since a window that others cover completely cannot be clicked. It also activates it through wmctrl -i -a, as a task bar entry or Alt+Tab would. After each it checks AboveWithTheKeyboard. A plain raise is never tried, and a raise is not an activation. A pager can restack a window without focusing it, and the comment I am adding states that no window manager puts the dialog back above by itself. So the program has to notice the restack and answer it on its own, probably by raising the dialog again. The in-process test's Activations filter is changing to record ZOrderChange alongside WindowActivate, which fits that answer.

For each blocked window I am adding a step between the click and the activation. It runs xdotool windowraise on the window and then expects AboveWithTheKeyboard again. The doc comment is updated to list the raise. I am putting the raise before wmctrl so that the activation step still starts from a raised window. The IceWM test gets the same treatment on the editor: it checks again after the click, then raises the editor and checks once more.